The map tests' tile bench only has tiles over the track itself, but the view also needs tiles in the margins around it. A test that expects every tile the view needs to be drawn can't pass. The bench should cover the whole area the view shows, margins included.

Right now forEachTile walks zooms 4 to 9 over the tiles between longitudes 3 and 17 and latitudes 43 and 51, which is roughly the track's extent. The online-map test is about to require mapComplete, meaning the layer's missingCount() is zero, and server.requests() equal to neededCount(). The view pads the track with margins, so it asks for tiles beyond that box. The bench probably answers those with nothing, so they stay missing and the stricter check would never hold. Before, mapShows only needed a fifth of the pixels covered, which hid the gap.

I'll widen the box to longitudes −6 to 26 and latitudes 39 to 55. That is generous enough for the view's margins at every listed zoom. It keeps the bench's fixed, enumerable tile set, instead of teaching the server to invent tiles for any request. The box stays away from the poles and the 180th meridian, so the tile indices stay ordinary. Keep in mind that tileY of the northern latitude gives the smaller index, so y0 must come from 55. The test should pin down that every needed tile arrives and that each one is fetched exactly once.